The background letter count for the loaded text reads the text through a reference to the memo source's string. If the text is replaced or freed while the count is still running, the worker reads memory that no longer exists. The count should always run on a copy that stays valid until it finishes.

StartLetterCount abandons any previous count, bumps countGeneration_, and builds a TSrtingConvert from a const reference to MemoSource.Text(). The converter runs asynchronously. Abandon probably only tells the old worker to stop and does not wait for it, so that worker can still be reading the string after MemoSource swaps or frees it. The generation check only drops stale results when they reach the UI thread. It does nothing to keep the memory alive. The cleaner fix is to give the worker shared ownership of the text: MemoSource.Shared() returns a shared pointer, and the converter takes that pointer and keeps the buffer alive. Copying the whole string instead would cost a duplicate of a possibly large text on every recount.

This means MemoSource needs a Shared() accessor. TSrtingConvert's constructor must accept the shared pointer and store it rather than a reference, and any other callers of that constructor need the same change. A test should start a count, replace the text before the count finishes, and check two things: there is no invalid read, and only the newest generation's total reaches ConvertDone.